Long chats scroll slowly. Today each assistant answer is handed to QML as a list of prose and code pieces, and those pieces are then laid out item by item. A 10,000-message conversation should page as smoothly as a plain list of text. Code blocks must keep their copy action.

Right now the chat entry model returns, for each assistant row, a QVariantList built by blocksForQml from splitMarkdown. Each element is a map holding "kind", "text" and "language", and QML probably builds a separate item for every block. With long conversations that adds up to many items and map conversions per delegate. The plan is to render each entry once, cache it, and return it as html, editHtml and spoken roles. Copy links such as #copy-0 replace the per-block buttons. After that, blocksForQml has no callers, so I drop it and the QVariantMap and QVariantList includes that came with it.

I keep splitMarkdown. ChatViewModel::activateLink still uses it: it counts code blocks to find the one a copy link refers to. So block ordering has to stay the same as what the renderer numbers. The send test should stop checking for a "code" kind. It should instead check that the answer's html contains a pre element and the #copy-0 link. A scroll benchmark measures the gain.